The main window's header declares a white background colour constant, spelled the British way, for a window that never paints its background. Its only job is to be checked by a test. The project is moving to American spelling, so this name would either need renaming or should go. The header also does not say that the prompt helpers come from the core. I want the unneeded constant gone and those helpers described accurately.

Right now winMain declares a static constexpr QColor BackgroundColour of 255, 255, 255. Its own comment says the window leaves its background unpainted, so the value drives nothing. The window test compares it to Qt::white, and that is probably its only use, though I still need to search for other readers. The other files are renaming Colour to Color, for example SetCaptionColor, LinkColor and ApplyColors, so the obvious step is to rename this one to BackgroundColor. I'd rather delete it, because renaming a value that does nothing only keeps dead state alive. The unpainted background is already pinned by the test's check that autoFillBackground is false.

With the constant gone, the QColor include is likely unneeded, but I must confirm nothing else in the header uses QColor. The test loses its comparison against white and keeps the autoFillBackground check. While I'm in the header, I'll note that JoinStrings is the core's Prompt::JoinStrings. I'll also expand the prompt comment: GeneratePrompt reads the form and has the core compose both texts, and PrettyJSON and RepeatSpace are the core's re-indenter from prompt/PrettyJSON.h.